When the game starts in a window on a desktop with a title bar and borders, the window and its frame can end up partly outside the usable desktop. The title bar can be pushed off the top, or the bottom edge can sit under the taskbar or panel. The configured size seems to be fitted before the window manager has said how big the frame is, and the window is then centred without its frame in mind. The whole framed window should fit inside the usable desktop and be centred there, shrunk with its aspect ratio kept only when it has to be.

Today the constructor of SdlOS creates the window and right away asks SDL_GetWindowBordersSize for the frame. If that call succeeds, it runs fitWindow on the configured size against the usable area less the borders. When the result differs from the size already chosen, it resizes the window and re-centres it with SDL_WINDOWPOS_CENTERED. After that the game probably goes on to make its renderer, and SDL may create the window anew for it, which would undo whatever the constructor did.

I think there are three causes. Right after creation the window manager has usually not yet reported the frame, so the borders come back as zeros, the size is judged to fit, and nothing is done. The adjustment also runs before the renderer exists. Finally, centring with SDL_WINDOWPOS_CENTERED most likely centres the window's inside and ignores the frame, so a tall title bar pushes the bottom of the window off the usable area.

I'll take the frame step out of the constructor and move it into a member, fitWithFrame. The install code calls it once graphics are initialised. That means the constructor has to keep the configured size in a new member. waitForFrame polls SDL_GetWindowBordersSize, pumping events between tries, because the window manager's answer arrives as an event. It tries 25 times, 10 ms apart, and returns no frame if the call fails or nothing shows up, so a system without a window manager loses only a quarter of a second. The geometry goes into a pure static, placeWindow. It subtracts the frame from the usable desktop to get the room, fits the configured size into that room, and sets the inside's position to the usable origin plus the left and top frame plus half of the spare room. I set the position explicitly instead of using SDL's centring so that the frame is taken into account and I have something testable without a display. fitWithFrame applies the result every time and no longer compares sizes first, because the position matters even when the size already fits.

Edge cases. fitWithFrame skips hidden windows and desktop-fullscreen windows, and it skips when there is no window or the frame is all zeros. SDL_GetWindowDisplayIndex can return a negative value, so I clamp it to 0. If SDL_GetDisplayUsableBounds fails, the rect keeps its default of the configured size at the origin. The spare room passed to the centring is clamped at 0, and fitWindow already keeps each dimension at least 1. The header needs the Desktop, Frame and WindowPlace structs, the new declarations, and the configured member.

A test on placeWindow should pin exact positions and sizes. The cases are a 1280 × 800 screen with a 20-pixel title bar and 1-pixel borders, where 1024 × 768 fits unscaled at 128, 25; a desktop starting 30 pixels down below a top panel; and a desktop too small for the window, where it has to shrink. Each case should also assert that the frame's bottom stays within the usable desktop.